Loading stations is slow when many stations sit in one folder. Each station's AM, PT and historic files are matched by name regardless of case, so every load lists the folder again. The station pool loads every dataset station once, which makes this cost add up. Loading a batch of stations from one folder should share a single view of that folder and still find files whose extensions are in any case, such as ".Am" or ".pT". A file added to the folder after a batch finishes must be found by the next load.

As I understand it, a station load today resolves each companion file (.am, .pt, .hist) through a case-insensitive lookup that reads the folder's listing. There is already a shared lookup that the earlier test checks. Probably nothing ties its lifetime to one logical operation, though, so either the listing is rebuilt for every station or it would have to live forever. The folder scan is what costs time in a pool load, and the load benchmark's goal is under 3 ms per station.

One option is a process-wide cache of folder listings. It would go stale: a file written after the first scan would never be seen, and that breaks the expectation that saving a PT file next to a station makes it appear on the next load. So I want the cache to last for one operation. An RAII scope owns a lookup and publishes it through a static Current(). A nested scope reuses the outer lookup instead of starting a fresh one, so helper code can open a scope freely without throwing away the outer cache. When the outermost scope ends, Current() is null again and the next scope starts empty. Load paths probably need to consult Current() when it exists and fall back to their present behaviour otherwise. I still need to check which callers should open a scope, with the pool as the obvious one.

The test should pin all of this down. Inside one scope, two stations from the same folder load through the shared lookup. Mixed-case extensions such as ".Am" are still found. A station that has no PT file reports none. Historic data still loads fully. A nested scope gives back the same pointer. Current() is null after the scope ends. A ".pT" file written after that scope is found under a new scope.